The list-control calls in the image track list view (RedrawItems, EnsureVisible) return a result that the code drops without comment. The compiler and reviewers cannot tell an intended discard from a bug. Each ignored result should be discarded on purpose, with the reason stated, so real mistakes stand out.

In CViewImageTrackList, EndCellEdit redraws the edited row and SetArtistForAllTracks redraws rows 0 through RowCount() - 1. The dragging code in OnMouseMove scrolls the drop target into view with EnsureVisible. All three ignore the value the ui::ListCtrl call returns. The return values of these calls are probably now marked as ones that must be checked, so plain calls draw warnings. I discard each one with a (void) cast and a short note on why a failure can't happen or doesn't matter. I don't add error handling: the row in EndCellEdit is one the user just edited, and the target in OnMouseMove is row - 1, row + 1, or the row itself, all bounded by GetItemCount(). The only failing case is SetArtistForAllTracks on an empty list, where RedrawItems(0, -1) has nothing to redraw.

The same cleanup covers the rest of this view (SetRowSource, RowsReset, SetItemState, RowsRemoved) and the file-list and audio-conversion lists, including ImageList::Create and SetColumnWidth. Nothing should change at runtime. A build with the new warnings turned on should compile these views cleanly.